Alarm phone numbers that cannot be encoded as whole characters can still reach the camera request path. Today there is no way for the number-setting call to fail. The request should not go out, callers should learn that nothing was sent, and the reason should be logged without bothering the user.

At present, SendSetAlarmPhoneReq for a list of numbers returns void. It passes the result of BuildSetAlarmPhoneNumbersReq(numbers) straight to Send, so the builder has no way to refuse input. I want the builder to report failure instead: an empty result plus an error string. The send then returns bool. When nothing is built, it logs the camera's uid and the error and returns false, and it sends nothing. The page only lets digits through, so a bad number is not the user's typing. A log line fits better than a HUD notice, which the Wi‑Fi text checks use for user input.

The builder's signature changes, and every caller of the send needs a look now that it returns bool. A test should show that a list with one bad entry, such as twenty 0x80 bytes next to "555", returns false, puts nothing on the wire and leaves no pending answer entry. Plain "555" should still send exactly once.